Nothing today tests the whole path from Google refusing an account's refresh token to the "Login required" notice appearing on the desktop. The existing desktop-notifier tests cover clicking a notice and opening the Accounts sign-in, but they do not start from a real token refresh. A regression anywhere along that chain, after a normal start-up with a stored account, could go unnoticed, and the user would never be told to sign in again. I want an end-to-end test that proves a refused grant after start-up reaches the desktop with the right summary and body.

The desktop-notifier test fixture can already start a fake notification service, prepare a returning user, build the controller and launch it, waiting on startupFinished. The existing tests then drive the notifier directly or click on notices. None of them goes through an access-token retrieval that fails against Google. So the link from TDWAccessTokenRetriever's error path through the login notifier to TDWDesktopNotifier is only assumed. If someone changes how the retriever reports a revoked grant, or how the notifier is wired up at start-up, every current test would still pass.

I'll add one end-to-end test and keep everything else out. A tdwtest::FakeGoogleServer is started and configured to accept only our client id and secret, taken from TDWGoogleEndpoints. I store a keychain entry under TDWKeychainMgr::oauthServiceNameForUsername with a refresh token the fake server won't honour, so the refresh probably comes back as a refused grant. I need to check how the fake server answers an unknown refresh token, so that it actually looks like the refusal the code reacts to. I'm writing the entry straight through TDWKeyring::backend() rather than through a higher-level account API because that keeps the setup close to what a real returning user has on disk. After launch I run a TDWAccessTokenRetriever for that username. A small delegate subclass sets a flag on either success or error. That way the test doesn't hang if the outcome is unexpected, and the later assertions report what went wrong instead.

The ordering matters. The retriever runs only after startupFinished, because the claim is specifically "after start-up". Notifications that arrive before the desktop notifier is attached may behave differently. Waiting for the delegate first and then for fake.shown to become non-empty covers the case where the notice is posted asynchronously after the retriever reports back.

The test should pin the first shown notice's summary to "Login required" and its body to "Please log in to: " followed by the username. That also checks that the notice names the right account. The test file needs new includes for the token delegate and retriever, the endpoints, the keychain manager, the keyring and the fake server. The test target probably needs to link or compile FakeGoogleServer, which I still need to confirm in the build setup.